The debug log should record only what it is meant to, and nothing checks that for end-of-level scoring or for loading the high-score table. When a level is won, no line about the win should end up in DEBUG.LOG. A missing or damaged high-score file should also be read quietly, leaving the log empty. Stray lines like these clutter the log people read when something actually goes wrong. The wanted outcome is that both paths stay silent in the log, and that tests hold them to it.

Today the end-of-level test checks the returned mode, the present count and the campaign state after RunEndOfLevel. The two high-score tests check only the table that loadHiscores leaves behind. None of them looks at DEBUG.LOG. So if the scoring or the reader writes a line there, probably something like a "won" note or a complaint about the file, no test notices. The menu screens are getting the same kind of check, so I want these paths covered the same way.

Inside each test I close the debug log, open it again, make the one call, and close it once more. Reopening should give a file that holds only what that call wrote, instead of whatever earlier setup put there. Closing again should make sure the contents are flushed before I read the file back from the temp directory. I still need to confirm that openDebugLogs truncates rather than appends. I also need to include core/log.h to get closeDebugLogsForTests and openDebugLogs.

For the high-score cases the expectation is strict: an empty log, both for the missing file and for the damaged text in cases[5], which is read as far as it goes. For the end of level I only check that " won" does not appear. I don't want to rule out other lines that the mode change or later steps may write for their own reasons. The point is that the scoring itself is not written into the log. Each check carries a message saying what it protects. The existing assertions stay as they are, so the table contents and the move on to the menu are still pinned.